When the player has the robot dog, the player's save holds only a presence byte for it. The dog's own state is not kept: its playback records, its 180-byte record, and the run's dog coins in `game_work.dogCoins` are all lost. After a restore, the dog comes back but the run's dog coins do not. A save taken right after a restore should match the original save byte for byte.

The player save test today only checks that the save's last byte is 1 when the dog is present. With the dog, the presence byte should be followed by the dog's block. That block is three 16-byte playback records, then a 180-byte record that carries the run's dog coins at offset 92, then the body's playback record again. The saver and the loader in the player and dog code probably need to write and read that block, and to store `game_work.dogCoins` in it rather than leaving the coins to a global the save never sees. I still need to look at that code.

The test should pin the exact layout. The save with the dog is the plain save plus 16+16+16+180+16 bytes, with the presence byte at the plain save's last index. I set `dogCoins` to 0x01020304, a value whose bytes are all different, so a wrong offset or a byte-order slip shows up at offset 48+92 past the plain save. On the restore path the test checks that the coins come back and that saving the restored player gives the same bytes as the first save. I reset `dogCoins` to 0 afterwards so the global does not leak into other tests.